When a tube's row fails in a table conversion, the reason is only a finished sentence, so the conversion cannot tell what kind of failure the row had. Each failure should be kept as a structured reason. It should still read as the same one-line sentence, so the kind can be recorded and reported while users keep seeing the messages they see today.

Today CalculateTube returns a string: the size-format complaint, the "显示为…，不是尺寸" text built in Dimension from NoLength, or FailureMessage with its newlines erased. An empty string means success. The header only declares NoKitBallMessage(from, below) for the kit-ball case. Because each failure is flattened into text where it happens, nothing downstream can tell a bad size from a missing ball. That blocks recording a row's first fault, which the new Conversion::Fail needs so it can store the fault in m_results.failure.

I'll replace NoKitBallMessage with RowFailureMessage(const RowFailure&). It words every fault in one place: missing cells, bad size, not-a-length, calculation, bad kind, no kit ball. Keeping the wording in the messages file rather than in the conversion code means callers carry data, not prose. That means the NoLength helper moves here as ShownAs, now naming every Shows value. Dimension stops filtering by empty names and tests directly for anything other than Number or Text. Calculation messages still need the '\n' stripping so they stay on one line. Tests should check that each fault's sentence matches the old text exactly, and that a row's first fault is the one kept.